JPEGs are always decoded at full size, even when the picture will only be shown much smaller. That costs time and memory for pixels that are thrown away. The decoder should be able to produce the picture at a half, a quarter or an eighth of its size when its use allows it, while keeping the file's own size known. Also, when damage makes the library give up partway (a bad marker after the data, a bad later scan in a progressive file), the whole picture is refused today. It should instead be shown as far as it decoded, with the damage named in a warning, the way viewers show it.

Today the JPEG path reads the header, decodes scanlines into bottom-first RGB, and handles recoverable damage (cut-short data, corrupt entropy data) by showing what decoded and naming the damage in the outcome's warning. When the library hits an error it cannot continue from, failJpeg records the status and message and longjmps out, and the whole decode fails as corrupt. That means a file whose image data is complete but which has a bad marker before its end, or a progressive file with a broken last scan, shows nothing at all.

For the failure case, I record in the error state how far the library had read the input when it stopped. If that point is past the first scan, the rows or scans that were already decoded are worth showing. I keep the file's bytes in JpegErrors so readSoFar can compare the source's next_input_byte against them. If the pointer falls outside the file, the source has run dry and supplied its own end marker, so I count the whole file as read. limitScans sets the same failure point. The warning keeps the existing "damaged JPEG data (" prefix and, for this case, ends with ", shown as far as it decodes". A failure before the first scan still has nothing to show and stays corrupt. The older test that filled the coded data with 0xFF no longer meets that description, so I break the Huffman table instead by overfilling its code counts. That failure happens in the header.

For size, libjpeg-turbo can scale the DCT while decoding, which costs less than decoding at full size and shrinking afterwards. I add an optional callback on PictureLimits, largestReduction, that takes the stored width and height. I use a plain function pointer rather than anything heavier. I pick the largest of 8, 4 and 2 that does not exceed the answer, so an answer of 5 gives 4 and an answer of 1 or no callback gives full size. The Picture gains fileWidth and fileHeight, which hold the file's own size when the pixels were reduced and 0 otherwise, so callers can still report the real dimensions.

On edge cases: the callback receives the size before any EXIF turn, because that is the size the library scales. Scaled output dimensions come from the library after the header step and are rounded up, so a reduced picture is never larger than the file. The fuzz target should check that, and should take the reduction from the input's last byte so the reduced paths get fuzzed too. The pixel-count limit probably needs to apply to the output size rather than the file size, and that still needs checking in the decoder.

The first test encodes a smooth 64×48 picture and asks for at most 5. It expects 16×12 with the file size kept, and each pixel within 6 of the mean of the 4×4 block it stands for. The second test inserts a bogus 0xFFC8 marker just before the end marker of a baseline file and expects success, the warning prefix, and pixels within 6 of the original. It then makes the last scan of a progressive file invalid by setting its spectral band start to 63 and end to 1. It expects success and the warning ending, and allows a difference of 12, since that scan's refinement is missing.

The second test looks for the start-of-scan bytes 0xFFDA with find_end and computes the spectral selection's offset from the component count in the scan header. That relies on the encoder writing a standard header, which is reasonable for our own encodeJpeg helper.